When a setup program is killed partway through adding a printer driver, the driver files it had already copied in stay on the machine with no registered driver naming them. On Windows the spooler is a service and would not leave things this way. A cut-short driver addition should leave no stray files once the spooler serves again.

Right now AddPrinterDriverW keeps the files it placed in a local vector. On a failed copy or a failed registry write, its fail lambda deletes them. That cleanup only works if the call returns. Here the call runs in the caller's process, so a killed installer leaves the files it copied behind, half a driver. I want a record that outlives the process. Before copying, the spooler writes down the targets that do not exist yet, one note file per process under the spooler's folder. The note is dropped on success and on fail. The next time the spooler serves, it checks every note whose pid has ended and deletes each listed file that no registered driver names. Files that were already there are never listed, so an overwritten file is never deleted.

The header only needs the begin and end entry points. Begin returns false with the error set when the note cannot be written, and the call then stops before copying anything. If the file list is empty, no note is needed. A test should kill the process after the copies and check that the next spooler call removes the new files but keeps files shared with registered drivers.